When a PSPLIB sm file is converted to JSON, the header values are lost: the basedata name, the random seed, the horizon, the release date, the due date, the tardiness cost and the MPM time. When that JSON is converted back to sm, the writer computes these values or falls back to defaults, so the output no longer matches the original file. The JSON output (both single documents and JSON Lines) should carry whichever of these values the sm file actually held. That way a round trip from sm to JSON and back reproduces the file.

Right now write_json opens the object and goes straight to put_instance. write_json_line writes the name and then does the same. Neither has anywhere to put the header, even though the instance now carries a project_header with optional fields and the JSON reader accepts a "psplib" object. So I need the writer to emit a "psplib" object before the instance's own keys whenever the header is not empty. In the single-document case that is right after "{". In the line case it goes after the name, so the name still comes first. Inside the object, basedata is written as a JSON string with put_string, because the name may contain characters that need escaping. The six numbers go in a fixed order, each through put_wide into field_room, and each is written only if it holds a value. A running separator takes care of the commas, and the object ends with "}, " so put_instance can carry on as before. I'm driving the numbers from a small table of key and pointer pairs instead of six copied if-blocks. The keys match the names read_header looks for.

Edge cases: a header with only some values, which must give no dangling commas. A header with basedata but no numbers. An empty header, where no "psplib" key should appear at all, so instances built from other formats keep their current JSON. Tests should cover the round trip sm → JSON → sm with every header field present, the JSON Lines form, and an empty header leaving the output unchanged.